The save-failure tests spell out each expected message box as a positional four-field brace list on ScriptedDialogs::Asked, the recorded-dialog type. Whenever that record gains or reorders a field, every such expectation has to be rewritten or stops compiling. The expectation for a plain message box should say only that a message box appeared with a given text, so it survives changes to the record's other fields.

Right now TheWindowStaysOpenWithTheRollUntilTheUserAgreesToLoseIt writes the expected failure message twice as {ScriptedDialogs::Kind::MsgBox, failure(roll(), "Is a directory"), {}, {}}. That literal depends on Asked being an aggregate whose first two members are kind and text, followed by exactly two more. Other work probably changes the shape of Asked, and then both positional lists break, or quietly bind values to the wrong members. The confirmation entry already goes through closeAnyway(), so only the message-box entries are tied to member order. I'll add a small static helper to the fixture. It value-initialises an Asked, sets kind to MsgBox and moves the message into text. Every other field keeps its default, whatever fields exist now or get added later.

I could use designated initialisers instead, but that still lists fields in declaration order and depends on the language standard in use. A helper next to the existing failure() and closeAnyway() matches how the fixture already builds its expectations. The assertions stay the same. The window stays open with Adams and Baker listed, the dialog log holds the failure message and then the close-anyway question, and after the user agrees there is no second message and the folder blocking the roll is still there. Equality on Asked should still compare the defaulted fields the same way it does now.